Today a page-formats data file can hold any paper size, and every entry is loaded into the paper list. Choosing a paper or restoring stored page settings can then ask for a sheet that is far too large, or has a zero side, and such a sheet cannot be shown or printed. Oversized papers should be left out of the list when it is read, and the user should be told which ones were dropped and why. A paper or stored setting whose sheet cannot be made should be refused, with a message, and the current page settings kept.

Right now `TPageManager::LoadFromFile` clears the list and calls `AddFormat()->LoadFormXML` for each child of the root. Its only check is the throw once `kMaxPaperFormats` entries are reached. Whatever width and height the file holds go straight into the list. `InitPageManager` returns nothing, so its caller cannot learn that anything was wrong. I want the load to refuse any paper larger than the largest we support. The limit is per unit: 430 mm, 17 inches, or 10157 pixels, which is 430 mm at 600 dpi. A paper counts as too large if either side is over that.

I'll build each format in a `std::make_unique<TPageFormat>()` and load it there, then push it into `FList` only if it passes. That is cleaner than calling `AddFormat` and removing the entry afterwards. The lambda has to capture by reference so it can reach `refused`. The comparison is `<=`, so exactly 17 inches or exactly 10157 pixels is kept. Each refused paper gets a `kMsgPaperRefused` message built from its name, collected in an optional `QStringList*`. `InitPageManager` returns that list so the UI can show it. If every entry was refused, the list ends up empty and the existing fallback adds the photo sheets and basic formats, so the user still has papers to choose from. I'll put the size check in a free function so other code can use the same rule.

The paper limit alone is not enough. A legal paper at a high DPI, or stored page settings, can still turn into a sheet too large in pixels. So `TPageSettings` needs a check on `GetSizeInPx()`: each side must be at least 1 and at most `kMaxSheetSide`. This also catches a zero side. I still need to go through the print manager's paper selection so it uses this check before committing. On failure it should show `kMsgCannotMakeSheet` and leave the settings untouched. That includes the case where settings are read from a file.

For tests, I'll write a data file mixing formats that are within the limit, exactly at it, and over it in each unit. After `InitPageManager`, only the kept names should be in the list, in order, and the refused messages should come back in file order. On the selection side, a test should check that too-large pixel sizes, a zero side, and an oversized stored settings file all return false and leave the settings equal to what they were, with exactly one message. It should also check that 17 inches at 600 dpi and 10157 px at 300 dpi are accepted.